The editor's save-failure tests carry their own copies of helpers that other test code also needs. They define a local Snapshot of what a path held before a save, a local Entries listing of a directory, and an inline loop that fills a random save state. They also pull the disk-full runner from a separate header. These copies drift apart, and the shared widget-test fixtures keep their own byte helpers too. I want these tests to use one common set of file and byte fixtures. The tests should check exactly what they check today, with less duplicated code.

Right now this test file defines a Snapshot struct itself. Snapshot::Of takes a QString, looks at it with QFileInfo, reads the bytes through ReadFile, and lists directory entries with QDir. The file also has a QDir-based Entries function. RandomBytesFillEveryPageWithoutACrash builds a map of kClassicSize offsets from a QRandomGenerator seeded with 20261207 and then hands it to WriteState. WriteState lays the filler pattern under that map anyway, so the random map covers every byte.

The disk-full case calls failures::RunWithFileSizeLimit from file_size_limit.h. That is why the file includes sys/stat.h. The widget fixtures are moving to editor_fixtures.h, which now includes a general fixtures.h. That header provides RandomBytes, FillerBytes, WriteBytes, ReadBytes and DiffOffsets over std::filesystem paths and byte vectors. Bytes there is a byte vector now, and the old offset map is renamed Patch. That rename breaks the random loop here, because it indexed Bytes as a map. Rather than rewrite that loop against Patch, I'll write the noise file directly with WriteBytes(FsPath(path), RandomBytes(kClassicSize, 20261207)). This keeps the seed number, but the bytes now come from a std::mt19937 stream instead of QRandomGenerator, so the contents change. The test only asks that the pages fill without a crash, so the exact bytes don't matter.

For Snapshot and Entries I'll use the shared versions, which probably take filesystem paths. Every call site wraps its QString through FsPath, and FsPath goes through QFile::encodeName, so non-ASCII temp paths map the same way they do for Qt. The entries comparison becomes a comparison of std::vector<std::string> rather than QStringList. QCOMPARE has to be able to compare and print that type, and I still need to check that it does. The old Entries sorted by name. The shared one has to return a stable order too, or the before-and-after comparison could give false failures. I need to confirm that, and also that the shared Snapshot still tells a missing path apart from an empty directory and from a file, and still compares equal with operator==. The ReplacedByDirectory and DirectoryRemoved failures depend on exactly those distinctions.

RunWithFileSizeLimit moves into orvane::test and now lives in the shared fixtures. It keeps the same shape: it takes a limit, runs the callable, and returns an optional that is empty if the child crashed. QRandomGenerator is no longer used here, so that include can probably go. QDir and QFile may still be needed by the parts of the setup that aren't changing, so I'll leave them unless the build shows they are unused.

What the tests must pin down stays the same. For every Failure kind, with both Save and Save As, the "Error Saving File!" warning appears. The target and the loaded file each match their earlier snapshot. The directory has no leftover entries. Under the file-size limit the save must not crash. The random-bytes test must still load noise into every page without a crash.